The bank builder accepts question files whose IDs are out of order. The ID is the table's row key, so rows come back in ID order and the file's order is silently lost. Such files should be rejected with a message naming both IDs and their lines. A four-choice question missing an option should likewise get an error that says which letter is missing and why it is needed.

Right now a record's ID is only checked against earlier IDs for duplicates, then recorded in idLines_. Since rows come back in ID order whatever order they were inserted in, a file with descending IDs builds without complaint but reads back reordered. Reordering silently is worse than refusing, so I reject it. When the new ID is below the last question's ID, I fail, naming the new ID, the previous ID and the previous ID's line from idLines_. The check has to run before the new ID goes into idLines_. Equal IDs are already reported by the duplicate check just before it, so a strict less-than is enough.

The options loop calls require for each letter, which probably reports only a generic missing field. I look the letter up with record_.find and fail at the record's first line, naming the 答案 value and the missing letter. This assumes fail does not return, since the value is read right after. The existing good-source test uses non-ascending IDs and has to switch to ascending ones. New tests should cover a descending-ID file and a four-choice record missing D.